The GenCad reader gives users too little to go on and accepts input it should not. When it refuses a file, the only message is "GenCad File Not Opened.", with no reason and no line. A file that is cut short mid-section is read as far as it goes, as if it were complete. Oversized pads are kept. Negative rotations and pads drawn from arcs or circles are not placed or sized correctly. Values too large for a job file are not caught. Refusals should name the reason and the line, malformed or truncated files should be refused with the board left unchanged, and oversized pads should be left out and counted.

Today a refused GenCad file produces one bare message, "GenCad File Not Opened.", and the existing tests expect exactly that. The section walker stops at an end marker. If there is none, it runs to the end of the file, and SectionBoundaries depends on that by leaving $COMPONENTS open. When a record runs out of lines, the cursor's take() throws "the file ends inside a record" with no line number. The PadDefinitions table keeps E1 at 20000 by 20000. The board-from-fixture test expects no messages at all.

The problem shows up with damaged or hostile input, such as the files kept under fuzz/regress/gencad. A truncated file currently loads with data missing and gives no warning. Huge placements, drills or widths can overflow the fixed-width fields of a job file, and a pad measured in tens of thousands of thou is nonsense on the board. In every case the user cannot tell what is wrong with the file.

My approach is to have CadFileRefused carry a line number and to attach that number in one place. I will wrap the handle call in the section loop. Any refusal that has no line yet gets cursor.lineNumber(), the line taken last, and any OverflowError becomes "A number is too large for its field." at that line. The alternative is to thread line arithmetic through every field check. That would scatter the same bookkeeping across the code, whereas the cursor already knows where it is. When a section has no end marker, the file is refused and the error points at the section's start line, because whatever the section would have held is gone. Small checks cover the rest: need() for the field count, position() for the int32 range after scaling to thou, size() for negative or non-finite values, and smallValue() for the int16 drill and width fields. The shown message becomes "GenCad File Not Opened." followed by a newline and the reason.

Several edge cases need care. Negative turns should place exactly like their positive equivalents, so -90 matches 270, -135 matches 225, and -450 also lands on 270. A 20 by 60 pad under a component turned by 270 swaps once, and the pin's own -90 swaps it back. Polygon pads need their size taken from lines, arcs and circles, not just line endpoints. Pads larger than 1000 thou are dropped, and the total is reported once at the end of the read, in the singular for one pad and the plural for more. The total pad count is checked against the 5000000 limit before any pads are built. A component name repeated thousands of times, and vias that alternate between large padstacks, must still read in a single pass each, probably by avoiding repeated linear lookups.

Existing tests have to follow these changes. SectionBoundaries gains a closing $ENDCOMPONENTS, and its comment no longer describes sections running to the end of the file. E1 now appears as 0 by 0. The refused-file test checks only the first line of the message, because the second line now varies. The mixed-board test expects the count message for its 1200 thou pad. The IPC-D-356 tests compare only the first line of their refusal message in the same way. This file needs small helpers: firstLine, fileText, and regressInput rooted at KTV_SOURCE_DIR. I should confirm that the includes cover ifstream, istreambuf_iterator and ranges::equal.

The tests should fix the exact refusal texts, including the line numbers. Truncating board.cad inside a LINE record, inside the routes and inside the signals should produce the field-count and missing-end-marker messages at the lines the tests state. The tests should also cover the no-pads case, the out-of-range placement and the negative pad size. After each refusal, the pad table, tracks and job path must be left as they were. The turns and arc_pads fixtures should check positions and sizes, and the kept fuzz inputs should pin the pad-count refusal and the 6000-pad reads.